The sensitivity search in the population-reactors code decides most comparisons with a coarse bound: it always sweeps the middle of the reactors' distribution, leaving out up to 1e-7 of the mass on each side. That costs roughly half the full sweep even when the answer is obvious. Its bounds also never narrow beyond about 2e-7, so any value that close to the level falls back to the slower sum over diseased units. I want a check that does only as much work as the comparison needs, can settle values close to the level, and gives the same decisions as before.

Today the constructor trims `mass_` from both ends until just under `kCoarseTail` (1e-7) is left out on each side, and records `middleLo_`, `middleHi_`, `belowMiddle_` and `aboveMiddle_`. `Bounds` sweeps that fixed middle. It takes as the lower bound the middle's sum plus the top tail times the mass above. It takes as the upper bound that sum plus the mass above, plus the bottom tail times the mass below. `Reaches` in the search compares those bounds with the threshold, allowing `kAgreement` either side. The width is fixed when the object is built, so it is too loose near the level and more work than needed away from it.

I am replacing that with `Settles(sample, positiveAt, threshold, margin, &reaches)`. It starts at the turn r0 = c N / n, clamped to the window, as the sweep does now, and grows up and down `kStride` terms at a time. After each stride it forms the same kind of bounds from the unswept mass. To make that cheap, the constructor keeps running sums `below_` and `above_` for each r in place of the middle fields. The check stops as soon as the upper bound falls below threshold minus margin, or the lower bound rises above threshold plus margin. If the whole window is swept and it is still unsettled, it returns false and leaves `*reaches` alone. The search then falls back to `Sensitivity`, so its decisions stay the ones the diseased-units sum gives. I am splitting the old `Sweep` into `Start`, `StepUp` and `StepDown` so one loop can drive both directions. `Sensitivity` is then just the fully grown sweep. I prefer this to keeping a fixed middle with a smaller `kCoarseTail`, because any fixed cut either wastes terms on easy comparisons or still stalls near the level.

Edge cases: positiveAt ≤ 0 and positiveAt > sample should settle trivially at 1 and 0. Once the window is fully swept, the bounds collapse to the summed value, which agrees with R to about 1e-10. So a threshold within the margin of the value can never settle, which is what I want.

The tests that checked `Bounds` have to move to `Settles`. A helper should show that a threshold 1e-8 below the true sensitivity settles as reached and one 1e-8 above settles as not reached, both with a margin of 1e-9. It should also show that a threshold at the value itself stays unsettled, unless the value lies within 1e-8 of 0 or 1, where the tail masses may legitimately settle it. I will apply this to both the R cases and the sum-over-diseased-units cases.